The editor records which tool group is active (photo, selection, lacquer, tint, rims, stickers, finish and so on) as a free-form string holding the Polish group name, such as "ZDJECIE" or "LAKIEROWANIE". Every check compares raw text, so a misspelt name compiles without complaint and then silently never matches. The active group should have a fixed, typed set of values that the compiler checks. Resource lookups and test failure messages must still produce the same Polish names, and the frame composer's behaviour and its tests' expected pixels must stay the same.

Right now `CurrentGroup` on the editor state is a string, and every consumer spells out a group literal. The slot-action table keys its rows on names such as "FELGI" and "PRZYCIEMNIANIE". `FrameAnimates` compares against "ZAZNACZANIE" and "LAKIEROWANIE". `FrameDigest` streams the string into the digest. The frame-composer tests set "ZDJECIE" in the fixture and loop over arrays of `const char*` group names. Nothing ties these literals together, so one wrong letter turns a branch into dead code with no error. The group is really a closed set, and I want to make it an enum with Photo, Selection, Lacquer, Tint, Rims, Stickers and Finish. The header moves from the ui area to the state area, because the state owns the value.

I could keep strings and add named constants, but that still allows arbitrary text and leaves comparisons as string compares. An enum lets the table rows, `FrameAnimates` and the tests use real values the compiler checks. The Polish names don't go away, though. The main-editor test builds resource names like RES_EDITMAIN_%1%2_TOOLS_OFF from the group, and language keys such as EDITMAIN_NAKLEJKI9_TOOLS depend on them. So I need one function that maps each enum value back to its Latin-1 name. Both the resource lookup and diagnostics will go through it.

The state can also have no active group at all, so `CurrentGroup` becomes an optional enum. Dereferencing it is only valid when a group is set; the main-editor test does that, which is fine because the editor always starts in Photo. `FrameDigest` must handle the empty case explicitly. I'll feed it the enum's integer, or -1 when no group is set, so an unset group gets its own digest value separate from every real group. Comparing the optional directly against an enumerator in `FrameAnimates` reads naturally and is false when unset, which keeps the current "no veil" behaviour.

In this test file the changes are mechanical, but a few need care. The fixture assigns Photo instead of "ZDJECIE". The loops in `LeftOutUploadsAndPassesLeaveTheFrameUnchanged` and `TintLiesOverEverythingInEveryGroup` iterate over initializer lists of the enum. gtest would print a bare number when streaming an enum into a failure message, so those messages should go through the name function. That keeps output like "ZAZNACZANIE" readable. `SelectionGroupShowsThePulsingVeilAndNoLacquer` and `PaintAreaVeilOnlyInTheLacquerGroup` just switch their assignments. Elsewhere the polygon-tool tests, the slot table and the main-editor tests need the same conversion. Every other consumer of the old string needs a look too, especially anything that builds resource names.

What the tests should pin down stays the same. The veil alpha arithmetic, such as 100 + (155 * 80 + 127) / 255 for selection at time zero, must be unchanged, and tint must still show pure blue in Photo, Selection, Lacquer and Finish with only background outside the photo. The skipped-upload comparison must hold for Photo, Selection and Lacquer. The main-editor test confirms the name mapping by checking that each group's slots still load their own bitmaps. If any group mapped to the wrong name, those picture comparisons would fail.